The concurrent-writers test for project files forks children that run the driver with whatever user settings the machine has. Each child should use settings kept in the test's own folder, as the shared driver helper now does. The test should then stay isolated and repeatable, whatever the developer has accepted locally.

In ConcurrentWritersKeepEveryValue, each forked child builds a shell line. The line changes into the test folder and runs the driver with --registry pointing at the folder's registry.json. It sends all output to /dev/null and exits with 0 or 1 depending on the result of std::system. The driver now reads a per-user settings file, which records the engine commands the user has accepted on this machine, and QZ_USER_SETTINGS chooses that file. RunDriver already sets it to "<folder>/user-settings". This test builds its own command instead of calling the helper, so it would still fall back to the developer's real settings.

I am adding QZ_USER_SETTINGS='folder.File("user-settings")' in front of the driver path, after the cd. I am not switching the test to RunDriver, because RunDriver uses popen to read stdout and sends stderr to a file in the folder, while each child here is a bare std::system call inside a fork. Every child points at the same settings file, as in the helper. Quoting follows the existing pattern. The test itself should still check that every concurrent write keeps its value.